A page should be able to opt out of the items its site folder shares with every page. Today the page options dialog offers only language and description, so there is no way to stop the shared items from appearing on a given page. The setting should be offered in that dialog and take effect at once in the editor. When a page opts out, the shared items must still be kept for the site's other pages as they stood; when it opts back in, they should return.

Right now editPageOptions asks prompts_.pageOptions for language and description only and copies them back onto workspace_.page. The page record already carries noSiteItems and siteItemsShown, and SplitSiteItems and MergeSiteItems already exist, but nothing in the options path toggles them. I give PageOptions a noSiteItems flag, pass the current value into the prompt, and let the Qt dialog hand it back. The dialog's constructor now takes the PageOptions struct whole rather than separate fields. When the flag comes back unchanged I stop after storing language and description, so nothing else happens. When it flips to true, I split the shared items off the page. If they were showing, I save the split-off record through store_.savePage so the other pages keep the items as they were last edited here, and either way I clear siteItemsShown. When it flips to false, I load kSiteItemsFile from the page's directory and merge it in if that load succeeds.

Either way the editor has to reflect the new content immediately. So PageSiteOptions gains an EditorPageWriter and calls writeLoad with the page and workspace_.editor, and whoever constructs it must pass the writer too. Not saving when the items were not shown avoids overwriting the site file with nothing. The dialog test should pin down that a ticked noSiteItems round-trips. An options test should check three things: that opting out saves the shared record only when items were shown, that opting in merges them back, and that an unchanged flag leaves the page items alone.